The ship tests pin down normal thrust, but not what happens when the tank is empty. I want a test showing that with zero fuel, holding fire neither pushes the ship nor plays the engine sound, and fuel does not go below zero. Pressing the shield button in the same frame should still raise the shield and play its sound. Several test and ship source lines also need reflowing to match the project's formatter.

The existing tests cover held thrust following the formulas and a pressed button not thrusting, and the landing cases. Nothing fixes the out-of-fuel path. A regression there could let the ship thrust for free or drive fuel negative without any test failing. I spawn the ship, set fuel to 0.0f, hold ButtonFire and press ButtonFire2 in the same tick. Only passive motion should be left, so vy must equal 0.005f * 0.995f. I probably read that as one step of gravity followed by drag, the same terms the thrust test relies on. shieldOn must be true and fuel must stay exactly 0.0f. Engine must play zero times and Shield exactly once.

I test both buttons in one frame rather than in separate tests. That proves an empty tank disables only the engine and leaves the shield alone in the same update. Exact equality on fuel is deliberate, because it catches any small negative drift. While touching this file I run the formatter. It wraps the Floor SetWalls call and puts the four landing cases on one line after the opening brace. The same pass reflows the wall setup in the projectile test, realigns kSampleSlots, and splits the engine-fade SetVolume chain in PlayerShip::Thrust. Those are layout-only changes and should not change behaviour.